Two end-to-end tests of the web host program drive the Project Explorer the same way. Each unfolds a page, right-clicks a component node and picks a command from that node's menu, and each carries its own copy of about twenty lines to do it. The copies have already started to drift: one is a single straight-line sequence and the other is a loop over node and command pairs. I want that explorer interaction written once, so both tests read as one clear step. A fix to its waits, menu area or failure screenshots should then apply everywhere.

In the test that opens a project, edits pages, saves and exits, the Project Explorer steps run inline. It waits for a window titled "^Project Explorer$" and takes that window's geometry. It finds "About" by text and clicks it, presses Right to unfold it, waits up to 10s for "Label1", and right-clicks it with click(*node, 3). It then looks for "Copy" inside a rectangle around the node, starting 20 pixels left and 300 above, 400 wide and 600 tall, and clicks it. The deleted-or-cut test does the same thing for "Default", but as a loop over two pairs, Intro with Delete and ProductsLink with Cut, and it sleeps 1s after each click. Each test also builds its own screenshot names for failures.

The cause is plain duplication inside the test fixture. The fixture already has helpers such as click, key, grab, findText, waitUntil and shot, so a protected member that takes a page name and a list of node and command pairs fits the existing style. Covering both call sites with the loop form is cheap. The first test becomes a list with one pair, and the second keeps its two pairs. Other options would be a helper per node, or separate helpers for unfolding and for choosing. Either would still leave the unfold-then-loop pattern repeated in both tests, so I am not doing that.

ASSERT_* inside a void helper only returns from the helper, not from the test. Both callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE so a failed lookup still stops the test, as the inline asserts did. The pairs become QString so the caller can pass literals and shot names can be built with toStdString. The screenshot names follow the loop's "no-node-<node>" and "no-<command>", so the first test's "no-label-node" and "no-copy" become "no-node-Label1" and "no-Copy". For the page node, the old names "no-about-node" and "no-default-node" become a single "no-page-node". That costs a little specificity, but the failing test's name still tells them apart.

One behaviour changes. The first test now also sleeps 1s after clicking Copy, which before happened only in the loop. That makes it slightly slower and a little more robust, since the menu has time to close before the next step. The page node is still looked up only once, with no wait, as both call sites did before. I keep that rather than adding a wait, to stay faithful to what the tests already did.

The lambda in waitUntil assigns the outer std::optional through captured references. Both at and item are declared inside the loop body, so each pass starts fresh and there is no stale point from the last node. The menu rectangle still comes from the found node position, which is only dereferenced after the assert has passed.

Nothing outside this file should need to change. Since the tests are the thing under test here, verification means running both tests and checking that their behaviour is unchanged: the Label still reaches the product page through Paste, and after Save All neither file holds Intro or ProductsLink.